When the Installation Grid asks for capacities larger than the machine can hold, the program allocates its tables anyway and later dies without a word. The test notes that limits of 2e9, clamped to 2e8, allocated some 43 GB and the system killed the program. A table that cannot be held at full capacity should be refused up front, the old tables kept, and the user told that the default capacities are used instead.

Today allocateTables sanitizes the limits and builds every table as a std::vector at full size inside a try block. It relies on std::bad_alloc to catch a failure. That does not help when the operating system overcommits: the vectors are created, zeroed or not, and the process is killed later once the mesh grows into pages the system cannot back. So I check the total before anything is allocated. A helper, tableBytes, sums the capacity of each table multiplied by its row size. BMAX covers several tables, so it is multiplied by the combined size of a block, a soil, a well node, a well rate and one more int32_t. Negative capacities count as zero. allocateTables then compares that total against availableMemory(). An overload takes the memory limit as a parameter so a test can set the exact bound without needing a huge machine. If the total is too large, I return false before touching anything, which leaves the previous tables and limits in place, as the header already promises.

Nodes and elements become Table<> so that unused capacity costs no resident memory. The other tables stay vectors. The header gains kNoMemoryForTablesMessage for the caller to show, and the caller's handling still needs a look. Tests should pin down the exact boundary: one byte short is refused and the old contents kept, while an exact fit succeeds. They should also check that availableMemory respects physical memory and, in a forked child, RLIMIT_DATA.